The section headings on the wheel settings window and the results window are pictures set into the top border of their frames. The frames use blank captions, so the border should break around each heading. Today nothing tells the layout that these pictures are headings rather than ordinary images in the frame, so the top edge is probably not kept clear of them and can run across the heading text. Every frame heading on both windows should sit wholly inside the gap in its frame's top edge, as the original screens show.

Right now every picture in the form2Controls table goes through the plain image helper. That includes the frame headings Image9, Image10 and Image11, and the per-wheel headings that addWheelFrame places at 150, 20 inside each wheel frame. A heading picture and a decorative figure like Image13 or Image12 in the help panel build identical ControlSpec rows. The frames themselves get blank captions, blanks(21) for the two main frames and blanks(6) for the help panel, and those blanks are what open the gap in the border. So the gap exists, but the row for the picture says nothing that ties it to the gap. Whatever draws or places the frame edge probably cannot tell that the picture belongs there, so the edge crosses it.

I want to mark heading rows explicitly by setting the heading field on ControlSpec. A small heading helper can wrap image and set that flag, keeping each table entry to one line. I could try to infer headingness from position instead, for example a top of 0 or 20 just inside a frame, but the wheel headings and main-frame headings use different tops. The help panel also holds ordinary figures as children of Frame5, so a positional rule would be fragile and would hide the intent. Computing the gap from the caption's text width would not say which picture fills it either. An explicit flag is plain and cheap.

The same pattern appears in the results window table, which builds rows with rect. There, Image5 sits in Frame1 at 150, 20 and Image9 sits in Frame0 at 150, 0. Both need the same treatment, with an equivalent helper built on rect. The logo Image1 in Frame1 is stretched and is not a heading, so it must stay a plain image. I still need to confirm that the code consuming ControlSpec honours the heading field for both windows, and I need to check that each heading's width fits inside the gap its frame's blank caption actually leaves. The wheel headings are 1020 wide, the main ones 1875, and Image11 only 540.

The tests should pair each frame with its heading. On the settings window that means the two main frames, the four wheel frames and the help panel. On the results window it means Frame0 and Frame1. For each pair the test should check that the picture is loaded and that the frame's top edge does not run across it anywhere. A shared check in the test support code can report the offending span, so a failure says where the edge crosses the picture.